Each time the program starts, the device address field of the main dialog is blank or back at its default, even after a connection succeeded last time. The address of the last good Connect should be remembered and shown on the next start, so users do not retype it each session.

Today the dialog probably fills m_ipTargetDevice from DeviceData or a built-in default, and nothing keeps the address once the program exits. So a successful Connect is forgotten when the dialog is destroyed. I want the address saved when a Connect succeeds, and only then, so a failed or mistyped attempt never replaces a good address. On construction the dialog should load that stored value, put it in the control, and set DeviceData.m_DeviceIp to match. Where it is stored, probably the application settings, still needs a look, and the test fixture should isolate or clear that store so runs do not leak into each other.

The test should act out a restart. It calls ConnectToSimulator, resets m_dialog, and clears DeviceData so no in-memory state is left. It then checks that a freshly built Dialog shows m_address in the field and that DeviceData.m_DeviceIp equals testsupport::Octets(m_address). That second check covers the data model as well as the text shown.